Tests built on the Juniper emulator cannot give a test device text commands of their own, because the emulator's command handling is private and sealed. Test authors want to extend that handling in a subclass, with access to the emulated device, so new test scenarios stay small.

Right now `JuniperEmulator::handleCommand` gathers incoming bytes into a text line and hands it to a private, non-virtual `run(const QString &)`. That function makes the reply, which is queued unless the emulator is muted or the reply is empty. A test that needs one extra command has no clean way in. It would have to override `handleCommand` and redo the line assembly. A hook like `m_hook` only observes commands and cannot produce replies. The cleaner seam is to make `run` a protected virtual and pass it the `EmulatedHidDevice` as well, so an override can act on the device it replies for. The base version ignores that parameter. I will document that the command still carries its line ending and that the state lock is held, so overrides do not try to lock again.

The call site in `handleCommand` has to pass `device`. `m_queryWritten` looks unused, so it probably goes too, but that needs a check. A test should subclass the emulator, answer a custom command, and fall back to the base `run` for the rest. It should confirm the reply is queued and that muting still suppresses it.